Rotated text (fonts with a non-zero escapement) drawn through TextOut lands in the wrong place whenever the text alignment is anything other than top-left. Today each run is rotated about its own top-left cell corner. Windows instead turns the text about the TextOut reference point, meaning the device point after alignment such as TA_BASELINE, TA_CENTER or TA_RIGHT. So baseline-aligned or centred rotated labels drift away from where applications expect them. The wanted behaviour is for TextOut to rotate about the reference point, while other callers of the run drawing keep rotating about the run's corner.

In TextContext::DrawRun, once the glyph coverage is in a buffer, the rotation loop walks offsets (ox, oy) around the destination point (x, y). It inverse-rotates each offset by the angle and samples the buffer at (u + pad, v). The buffer's (pad, 0) maps to (x, y), so the run always pivots on its unrotated top-left corner. In TextOutCore, x and y are passed as left and top, which already have the alignment applied. The alignment shift is therefore measured in unrotated space, and the text swings about the wrong point whenever the reference point is not the corner. Windows pivots on the reference point itself, which here is `device`.

I plan to give TextContext an optional pivot that TextOutCore sets to `device` just before it calls DrawRun. DrawRun takes that as the centre, or (x, y) when no pivot is set, so other callers behave as they do now. The loop then works in offsets from the centre. Each offset is inverse-rotated, the centre is added back, and (x, y) is subtracted before adding pad, which gives the buffer coordinates. Blending happens at centre plus offset. I could move the alignment step after the rotation inside TextOutCore, but that would mean rotating the cell rectangle and the opaque background too. A pivot parameter keeps the change inside the sampling loop. The scan radius has to grow by the Manhattan distance from the pivot to the run corner. If it doesn't, parts of a run far from the pivot fall outside the scanned square and get clipped. Without a pivot that extra term is zero, so the old radius stays.

Setting `t.pivot` leaves state on the context, so I need to check whether `t` is reused across calls. If it is, the pivot must be cleared or scoped. A test should draw 90° text with TA_BASELINE and TA_CENTER and check that the glyph pixels sit around the reference point. It should also confirm that angle 0 and the top-left alignment give the same output as before.